Uploads stall when a client sends "Expect: 100-continue" and waits for permission before sending its body, as curl does for large bodies. The server never sends "100 Continue", so such uploads are delayed or stuck. The server should invite the body only after the request head passes its checks.

Today on_header checks the head, rejects oversized Content-Length with 413, and sets the body limit. It then either hands off to start_body_file or, if the parser is done, calls answer, or it starts async_read on the body. Nothing ever writes an interim "100 Continue", so an expecting client waits before sending anything. I want one helper, continue_then, that takes the next step as a std::function and runs it at once, or once "100 Continue" is written. It writes the 100 response first only when the request is HTTP/1.1 or later and Expect matches "100-continue" case-insensitively. Both the file path and the in-memory read go through it, so I need <functional>.

A head with no body left to read must not get a 100. A rejected head gets only its error.

The body-to-file path also needs a declared shrink_buffer. I also need a body_deadline_armed_ time point from <chrono>, probably to track when the body timeout was armed.

Tests should check that a 100 comes before the final response, that none comes without Expect or on HTTP/1.0, and that none comes ahead of a 413.